The six-rival three-week game test only plays ten days in the sanitizer build. That is too short to tell a stalling player from the tower builder, which reserves money for its floors and may still run just two businesses on day 10. The test should play the full three weeks in every build, so it catches rivals that stop building or sit idle waiting for a strategy.

Today SixCharactersKeepPlayingTogether sets kDays to 10 when __SANITIZE_ADDRESS__ is defined and to 21 otherwise. It uses seed 6u and checks that each rival runs at least three businesses, more than it had after its first day, and that none spends more than half the hours waiting for a strategy. The three-business bar only makes sense after three weeks. On day 10 the tower builder, which keeps a fifth of its worth for its floors, may legitimately run only two. So I drop the sanitizer branch and keep kDays at 21 everywhere, and I update the comment to give that reason.

The fixes elsewhere change how the game plays out: money set aside for auction bids is now returned, home-liking characters size their shop share by their liking, and players that run businesses but have no room to build consolidate for four hours. Seed 6u was chosen for the old behaviour, so I move to seed 1u. The comment should say this is a single game and that the characters' traits and the spread of auctions across many games are judged by `bench_ai_game --days 60`.